The double-byte-aware path scanning, which keeps a trail byte such as 0x5C from counting as a backslash, is written several times over. It lives in the uninstaller, in the setup helpers, and again inline in ChangeFileExt. The copies can drift apart. One shared, tested routine should serve every component.

Right now ChangeFileExt walks the string by itself. It steps over a trail byte whenever IsDBCSLeadByte fires. It resets the remembered dot on a backslash, a colon or a forward slash, and it records the position of the last '.'. The setup code has its own private LastDelimiter, CharacterLength and NextBackslash with the same lead-byte rule. The uninstaller keeps a PathText header of its own. I'm moving PathText into platform so setup, the uninstaller, the tests and IniFile all include one copy. Then ChangeFileExt becomes a single query: the last of '.', '\\' or ':', and it counts as an extension only if that character is a dot. The private helpers in the setup file go away, and its callers switch to pathtext::LastDelimiter, AddTrailingDelimiter and RemoveTrailingDelimiter.

One difference needs a deliberate check. The shared delimiter set is backslash and colon, so a forward slash no longer hides an earlier dot. In "a.b/c", the text from the dot onward is now replaced with the new extension. I should confirm that no caller passes forward-slash paths. Tests should pin down a name with no dot, a dot inside a folder name followed by an extensionless file, a drive-relative "C:x", and a double-byte name whose trail byte is 0x5C, such as 表, sitting before the dot.